Three things go wrong in the file list. When I delete the current file, the owner hears about more than one newly current item, and not always the one that took its place. Pressing F2 and then Enter on a file whose name is not valid UTF-8 renames it to the replacement characters it is displayed with, even though I typed nothing. If a question or error appears during a rename, the keyboard does not come back to the list afterwards, so the next arrow key moves the folder tree. Also, starting a rename should select the name without its extension.

At present, `afterRemovalAttempt` calls `RemoveItem`, then `setCurrent(-1)` and `clearSelection()`, and finally `SelectItem` on the index from `indexAfterRemoval`. While the row is removed, the selection model moves its current and selected item on its own. That triggers `selectionChanged`, which calls `setCurrent(row)` for any non-empty selection. The owner probably hears about that row through `OnFileItemSelected` and then hears again from the explicit `SelectItem`. The first report is no choice of the user's, and which row it names depends on how the model shifts. So I want exactly one report during a removal: the deliberate one.

The simplest fix, which the code's own structure points to, is a `m_removing` flag set only while the row is removed and the selection is cleared. `selectionChanged` returns early while the flag is set. I'll use a `QScopedValueRollback` so the flag is always reset. I'll also clear the current index inside that scope, so the later `SelectItem` really is a change. I prefer this to blocking the selection model's signals, because the view's own `QListView::selectionChanged` still needs to run to keep painting correct. For the test, a subclass that records `OnFileItemSelected` covers three cases on six files in sequence. Removing a middle item reports that same index, now holding the next file. Removing the last item reports the new last index. Removing the first item reports index 0.

The rename bug is in the delegate's `setModelData`, which hands the editor text to `SetItemLabel` without any check. A name that is not valid UTF-8 is shown with U+FFFD. Committing that text unchanged writes those characters as the new name, and the original bytes are lost. I'll compare the editor text with the index's `Qt::EditRole` data and do nothing when they match. The test writes "caf\xE9.jpg", opens the editor with F2, and presses Return. It checks that the old bytes still hold their content, that the folder still has two entries, and that no error is reported.

For selecting the name without its extension, I'll override `setEditorData`. The view selects all of the text after this call, so I'll defer the selection with a zero timer. I'll select up to the last dot when that dot is past position 0. With no dot, or only a leading dot, the whole text is selected. The same non-UTF-8 test can check that the selected text is "caf\uFFFD".

The focus problem arises because a confirm or tell dialog takes the focus while the editor is open. When it closes, the focus lands somewhere else in the window, often the tree. I'll add `focusItemAfterEdit(row)`, which defers with a zero timer until the editor has actually closed. It then calls `setFocus` on the list and restores the current index with `NoUpdate`, so nothing is reported. Setting the focus synchronously would probably be undone while the view tears down the editor. The row may no longer exist after the model changes, so I'll guard it against `rowCount`. I'll call this only after a real `SetItemLabel`.

Testing focus needs a real modal dialog. I'll add a `showDialogs` switch to `FakePrompts` that runs a `QDialog` on the given parent and rejects it after a short timer. The test puts a tree and a list side by side in one window and runs two cases: answering No to "Replace it?" when renaming B.jpg to "a", and typing "x/y". For each, it checks that `window.focusWidget()` returns to the list, that row 1 is still current, and that a Down key moves the list to c.jpg and leaves the tree alone. It also checks that B.jpg keeps its content. The test platform does not reactivate the window by itself, so the test reactivates it before sending keys.